When a rollback restores the install folder from its snapshot, today the folder is first moved aside and the snapshot is then copied into its place. While that copy runs, the install folder is missing or half-filled, so a helper killed partway leaves an install that cannot start, and nothing can hand the rollback on to a recovery helper. The restored folder should be built in full and flushed elsewhere first, then put in place, so the install folder never goes missing. The platform layer needs a folder swap that does this, with tests on Linux and Windows.

Today `restore_install_folder` calls `move_aside`, which renames the install folder to `failed-<seconds>` under the rollback folder with `platform::rename_replace`, and then runs `copy_tree` from the snapshot straight into the install path. The gap between the rename and the end of the copy is the fault. If the helper dies there, it leaves no install folder or a partial one. The plan is to copy the snapshot to `restore.tmp` in the rollback folder and flush it while the install folder stays untouched, then trade the two in one operation. That operation is a new platform call, `replace_folder(folder, replacement, aside)`.

Two `rename_replace` calls would recreate the gap, so on Linux I use `renameat2` with `RENAME_EXCHANGE`, which swaps two names at once. The exchange needs the replacement to sit at the aside name first, so I rename replacement to aside before anything else. If that name is already taken, the call fails before `folder` is touched. If the exchange fails, for example because the folder does not exist, I rename aside back to replacement and return the error. Only when the kernel or file system has no exchange (EINVAL, ENOSYS, EOPNOTSUPP) do I fall back to two renames, and I undo the first rename if the second fails. Windows has no exchange, so there it is two `MoveFileExW` calls, the second written through, with the same undo. The parent folders of both names are flushed afterward. While I am at it, `rename_replace` can share a small `parent_folder` helper.

The tests in this file pin down three things. A taken aside name and a missing folder both return failure and leave the folder, the replacement and the taken folder's content exactly as they were, with no aside created. A successful call leaves the replacement's file in the folder, the old file under aside, and the replacement name gone. The tests need a helper that writes a file and creates its parent folders.

The step that matters most here is the no-gap promise. A reader thread loops on `access` for the file inside the folder while the main thread does 100 rounds of replace and `remove_tree` on the aside, and it counts every miss. The count must be zero. The Windows test covers only the first two checks, because two renames there do leave a short gap.